The look at a clip file still carries the old /proc scan for writers. Because that scan could be slow, a procOnly flag runs through every layer so its time is left out of the look's bound. The writer question should go to the kernel instead. When the kernel cannot tell, the file should count as without its footer and be judged by whether it changes, so every look is bounded plainly.

Today LookAtClipFile takes both a stop flag and a procOnly flag. The procOnly flag is set while the look reads /proc alone, through platform::File::IsOpenForWriting. CRecordingSource passes it from LookNow into LookAtFile. Held wraps the stop flag and procOnly in a Control struct. LookWithin's comment says the bound counts only the wait on the disk or server, not the /proc time. I want the writer check asked of the kernel through IsOpenForWriting. Then nothing needs its time excluded, and procOnly can go. LookAtClipFile keeps only stop. Held hands its body a plain atomic stop instead of Control. LookWithin's bound becomes a bound on a steady clock, and kCancelGrace is probably no longer used.

The meaning of ClipFileLook shifts at one edge. kWithoutFooter now also covers a file whose bytes cannot tell and where the kernel cannot say whether a writer holds it. Such a file is left to the growth watch rather than treated as whole. I'll update its comment and kWhole's comment. A test should pin three cases. A footerless file with no writer and a kernel that cannot tell gives kWithoutFooter. A held writer gives kWriterSeen. A set stop ends the look at once.